Downloads and directory creation for update files take one full path, so a link placed below the download directory can send a write to a file outside it. Update files must land only below the download directory, with links there replaced or refused, never followed.

Today `downloadFile` takes one finished `filepath` and hands it to `platform::openForWriting`. The updater builds that path with `detail::downloadTarget` and makes directories with `detail::createDirectories`. Once everything is joined into one string, nothing can tell the download directory, which is trusted to exist, from the levels below it that come from the reply. So every level above the file itself is opened the normal way, and a link at any of those levels is followed. I am splitting the argument into `directory` and `relativePath` so that opening can start at the directory and refuse links below it. Checking a resolved path against a prefix beforehand is probably weaker, because the tree can change between the check and the open.

In these tests every call moves to the new form. The full-disk case becomes directory "/dev" with relative path "full". It should still return DownloadFailed with the "Download failed: " prefix, for both the large and the small reply. The link test passes `dir.str()` with "target.bin". It has to confirm that the link at the target is replaced, that the download succeeds, and that the file outside still reads "outside". The error text is still built from `downloadTarget`, so the message for a missing directory stays the same.